When the capacitance refinement puts gate charges first, the shape band around a fitted capacitance curve still outweighs everything else. So the band cannot give way to the charges the way the capacitance points do. Separately, a card fitted without a junction (Cjo not positive) still gets a Coss band, although it has no Coss law to keep. The band's weight should follow the priority in use, and such cards should have no Coss band.

Right now ShapeBand::Excess multiplies any excursion outside the band by a fixed kExcessWeight of 100. That constant is private to the implementation file. So the band always counts about a hundred times a point's relative error, whatever RefineCapacitances is asked to favour. With chargesFirst set, the capacitance point errors are scaled by capacitanceWeight, but the band is not, and it ends up outranking the charges the points are meant to yield to. I'll move the constant into the header as kBandWeight and give Excess a weight parameter that defaults to it, so existing callers keep today's behaviour. At the refinement call I pass capacitanceWeight when chargesFirst is set and kBandWeight otherwise. The NaN passthrough in Excess stays as it is.

In CapacitanceShapesOf, a fitted card whose Cjo is not positive gets no Coss shape, because the refinement is what starts that law. Tests should check three things. Excess scales linearly with weight. The default matches the old factor of 100. No Coss shape comes out when Cjo is zero.